Where a file continues after it was stopped is currently checked only through a slow scenario that launches the player, plays, quits and relaunches. That scenario mixes this rule with everything else kept over a quit, and it never tests the edges of the rule. A stop a few seconds in or just before the end should not count as a place to continue. Audio under five minutes should always start from the beginning. The most recent stop should override an earlier one. I want these boundaries checked directly and quickly, while what survives a quit stays covered by an end-to-end check.

Today `rememberedOverAQuit` builds a `PlaybackApp`, adds a file and a second entry, and plays for 40 seconds. It then stops in one of several ways: quitting, moving to the next entry, removing the row, or coming back and playing to the end. It also sets the volume to 30, opens the playlist and moves the window. After a relaunch it checks all of those, and it checks the player calls `setMedia`, `play` and possibly `setTime` along with the timer and slider position. One test therefore covers settings persistence, geometry, the non-UTF-8 file name handling (with a `std::remove` scope guard to clean up), and the resume rule. The only resume positions it ever sees are 40 of 100 seconds and "played to the end".

That is the gap. The rule deciding whether a stop counts has thresholds: not at or before 5 % of the length, not at or after 95 %, and never for audio shorter than five minutes. None of these is pinned. A regression that turns `>` into `>=` would pass unnoticed. So would one that forgets the audio case or lets an older stop survive a newer near-start stop. Driving each boundary through a full launch-and-relaunch would be slow and would bury the rule under unrelated setup.

I'll test the rule on its own, through `ResumePositions` from `app/ResumePositions.h`. Each data row gives a length, whether the file is audio, where it stopped, and where it should resume. Before the row's stop I record an earlier stop at 50000 of 100000 for the same path. A row that expects 0 then proves that the latest stop decides and clears the earlier position, instead of just never having stored one. The rows cover: the middle, which resumes; exactly 5000 of 100000, which gives 0; 5001, which resumes; exactly 95000, which gives 0; audio of 299999 ms, which gives 0 even at its middle; and audio of exactly 300000 ms, which resumes. The comparison uses `QTEST` against the `resumedMs` column, with a cast to `qint64` since I'm not sure of the return type. Row names need `%%` because `addRow` formats like printf.

The end-to-end part does not go away. It should sit in a separate test, as the new header comment says. That includes what is kept over a quit (volume, playlist open, geometry) and the non-UTF-8 name over a quit. I still need to confirm that test covers all of that, the awkward file name especially, before dropping it here. With the guard gone, `<cstdio>` is no longer needed.

In `failingSettingsLeaveAWorkingPlayerWithTheDefaults` I'll make small tidy-ups. The conditional `mkpath` becomes one `QVERIFY(!fileOfRandomBytes || QDir().mkpath(folder))`. The default-volume check compares `curVolume()` rather than the slider value, because the volume the player uses is what matters. The `currentPath` check after `nextMediaButtonClick` goes. The point of that test is that a damaged settings file or folder still gives a working player with defaults, and `isPlaying()` after moving on already shows that.

The new test must pin the exact threshold values on both sides, the audio length cutoff on both sides, and that a later stop in a no-resume zone overrides an earlier valid position. The failing-settings test must still fail on the warning it watches for and must still reach `applicationWillTerminate` cleanly.